The import dialog never shows what each event will do on its day, and there is no way to set that action for the whole import. Events whose repeats end some day are greyed out along with the real failures, although adding them is a reasonable choice. The count also says everything checked will be added, even when the data file is nearly full. I want an "On the Day" column and a control that keeps each event's own action or applies one action to all. Ending events should be selectable but unchecked at first. The count should stay within the room left and say how many would not fit.

Today the dialog takes the planned items and the file names. It builds a three-column list: Name, Date and Note. Only items with status New come checked and enabled. Every other row loses its enabled and checkable flags. showCount takes ImportPlan::count and replaces added with the size of chosenRecords(). chosenRecords returns each checked item's record exactly as planned. So the user never sees the alert value the record carries, cannot change it, and is told that all checked rows go in, whatever the capacity.

The planner now has an Ending status for entries whose repeats stop in the future. It also has a room-left figure based on the event limit. The dialog has to use both. An Ending entry is a legitimate choice, so I want one predicate covering New and Ending that decides enabled and checkable. The default check stays tied to New alone, because an ending series is something the user should opt into. The room cannot be worked out inside the dialog without the stored records, so the constructor takes it as an int. The caller has to pass the room left for the current store, and that call site still needs a look.

For the action I use one combo below the list rather than an editor in each row. The request is to apply one action to all, and a per-row editor would add a lot of interaction code for little gain. Its first entry, "Each as listed", keeps each record's own Alert value. The remaining entries come from BirthdayInput::alertChoices(), so combo index minus one is the stored alert value as a number. A single helper chooses between the override and the record's value. Both the column text and chosenRecords use it, so what is displayed and what is returned cannot drift apart. The column is filled only for addable rows and stays empty for greyed ones. If a record's alert is a number outside the choices, the lookup by value just yields an empty string rather than failing. The combo, its label (with a mnemonic and buddy) and the count label share a horizontal row. The count wraps and takes the stretch, since its text gets longer. That row replaces the bare label passed to layOutListDialog.

Once chosenRecords builds records, it is no longer a cheap way to count, and the count needs more than a total anyway. I walk the checked rows, count them, and count separately the checked ones that are Ending. Added becomes the smaller of the chosen number and the room. The excess is added to noRoom, and ending drops by the number of ending rows chosen, so those are not reported twice. The dialog only reports the overflow. chosenRecords still returns every checked row, so whatever enforces the limit on save should be checked separately.

The object-name table for the dialog's controls needs the new column header, the label "On the &Day:" and the combo's entries. Probably the summary text in ImportPlan::Counts already knows how to phrase ending and no-room counts; the test will show whether it does.

The test should plan six entries with a room of 2. One entry, "Ends", has a last day in 2030. The first two rows come checked, and the ending row is unchecked but enabled. The reason moves to column 3, and column 2 reads "Show a Dialog" for exactly the addable rows. The initial count should mention one whose repeats end, not chosen. Checking the ending row should make the text say two fit and one would not be added, naming the limit. Unchecking a row should then shrink the chosen records.